The test sources are not laid out in one consistent style. Some lines run past the column limit, and some tables and trailing comments are packed or aligned by hand in different ways. In the board movement test, the case table and the failure message are both too wide. The tests should be reformatted to the project's formatter style so diffs stay clean. No test behaviour should change.

In `CanMoveAtBoardEdgesAndWalls`, the `cases` array holds fifteen `Case` entries packed three or four to a line, and some of those lines are too long. The `EXPECT_EQ` on `gs().CanMove(c.x, c.y, c.dx, c.dy)` has its streamed message on the same line and also runs long. I want the file to look the way the formatter would write it. That means three entries per row with aligned padding, and the `<<` message chain wrapped onto a continuation line. The same cleanup probably touches other test files too, so I'll look at them. Those fixes include collapsing wraps that now fit, aligning trailing comments, and breaking long string concatenations.

This is purely about whitespace, so the risk is dropping or reordering a case while regrouping the rows. I'll check that all fifteen tuples keep their order and values. That includes the wall cases like {96, 96, 4, 0, false} and {288, 256, 0, -4, true}. I'll also check that the message still prints x, y, dx and dy. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.